When an outgoing voucher line is for an article handled by size, each size is the lot of its movement and should never carry a serial number. An entry that holds a serial can still reach such a line, and nothing checks that posting drops it; a serial may end up in the stock movements. I want posting to write the size as the lot and always leave the serial empty for these lines, even when the entry holds one. Each size should still get its own movement row and balance. Stock records for size articles must not hold serials.

The test for outgoing lines currently posts a GUANTE line with quantity 3 and two size entries, "40-AZUL-M" and "44-GRIS-F", split 1 and 2, with column 57 set. Neither entry has a serial. So the test checks the balances per size, but it never tests a size entry that carries a serial. If posting copies the entry's serial into NROSERIE for a size article, nothing catches it. The posting code for size lines still needs a look, because the serial is probably passed along unchanged.

I'll add a third entry to the GUANTE line, "46-NEGRO-L" with serial "S7", and raise the line to quantity 4 split 1, 2 and 1. I'm extending this line rather than writing a separate test because it already mixes a plain-string entry with a LoteSerie entry, so one more entry covers the serial case in the same setup. The test should pin three things: the balance of -1 for the new size, that no GUANTE row has a non-null NROSERIE, and the new row total. GUANTE now yields three rows, so the total becomes 1 + 2 + 1 + 3 + 3 + 3. The check that MAX(SECUENCIA) equals the row count stays, so the extra row must also keep the sequence contiguous. The existing check that no lot contains char(255) also stays, which matters if lot and serial are packed together internally.

While I'm in these tests, several of them call back() on the MsgBox list right after a failed posting. If no message is raised, that is undefined behaviour rather than a clean failure. I'll assert the list is not empty first, in the transfer and failure tests. Likewise the demo test reads lotes.front() and needs a check that lotes is not empty.